Loading a configuration from a path that names a FIFO does not refuse it today. With no writer, the open blocks and the window hangs. With a writer that has already put a whole configuration in the pipe, the load reads it and replaces the current settings. Loading should refuse any path that is not a regular file before reading it, with the same error as a missing file or a directory, and leave the loaded configuration unchanged.

Today LoadFromFile stats the path and refuses only if the path is empty, stat fails or the path is a directory. It then opens it with O_RDONLY. A FIFO gets past that check, and the open blocks until a writer appears, which freezes the window. If a writer is already there, the configuration is read from the pipe. The check and the open are also separate steps, so the path could change between them. I'll use the shared OpenRegularFile helper. It probably opens without blocking and checks the type on the descriptor it returns, and I still need to confirm that, and that it returns a negative value on refusal. The empty-path refusal stays in place. The stat, fcntl and unistd includes then move out of the source, and the fcntl and unistd ones into the test.

The test should catch a reader that does take the pipe. So it makes a FIFO, holds it open O_RDWR|O_NONBLOCK as its own writer, and writes a complete good configuration into it. Load must return E_INVALIDARG. Before the load I set the texts to kSample, and afterwards I check that AvrPath is still kSample's. That shows nothing was read. The writer is closed at the end.